Several test files each carry their own private copies of small Log-reading helpers: the lines after a given index, the current line count, and whether a line is present. These copies are duplicated and differently named. The tests should share one set of helpers so they read the Log the same way and stay in step when it changes.

In this test file I have a local logContiene in the anonymous namespace. It checks whether LogModello::istanza().righe() contains the given text with two leading spaces in front of it. The sibling test files repeat the same kind of thing. Some define logDa and righeLog, and the connection and request tests call theirs righeLogDa. All of these are thin wrappers over LogModello::istanza().righe(). They are duplicated, and the names drift between files. One compiler test uses righeLog for something else entirely, so I rename that local helper to righeRapporto to keep it from clashing with the shared righeLog.

I'm collecting these helpers in a shared support header, support/LogProva.h, under the test namespace. It sits next to Mezzo from the other support headers. Each file then includes that header, brings the functions in with using-declarations, and deletes its local copy. Here that means swapping logContiene for test::logContiene. The shared version has to keep the same two-space prefix and the same exact-line match, or the assertions that depend on it will change meaning. Nothing new needs testing. The existing suites should still build and pass with their assertions changed only in the names of the helpers they call.